Pasting or typing text into an extended program's cells loses the marks those cells need: '.', '_', '#', '(' and ')' become keys that type nothing, the way a '-' does. An extended program should accept those characters from typed text. A classic program should keep its current behaviour.

Right now keysOfText turns each character into a key through keyOfCharacter. It maps letters, main-keyboard digits, space and the no-break space, and line breaks, with "\r\n" counting as one Enter. Every other character, marks included, becomes a key that types nothing. That was fine for classic programs, but an extended program's addresses, names, set values and function codes rely on those marks. The KeyPress side now has Key::Mark, isMark and mark(). Text typing needs to pick this up, but only when the caller says the program is extended. So I'm adding a `bool extended` parameter that defaults to false, which keeps existing callers classic. A global switch won't work, because the grid decides this per program. Marks are checked before the other cases, and none of them clash with the other cases anyway. The kMaxTypedKeys cap and the "\r\n" handling don't change.

WebSession::typeText should pass grid().extended(). The Qt key path gets a matching extended-aware translation. A test should pin down that "a.b_#()" yields mark keys when extended and Other keys when not, and that '-' stays Other in both cases.